The emboss melt steps run every strip's rows on all worker threads, even when a row is cheap. Waking workers and waiting for them can then cost more than the work itself. Melt strips should use only as many workers as their work justifies, the same way other batched row work does.

In the file I am changing, BeginEmbossPlanes records the worker count in st.meltWorkers. MeltEmbossStrip then hands each strip's rows to platform::RunJobs on all of those workers. For small radii or narrow rects a melt row is probably very cheap. Then most of the batch is spent waking threads and waiting on them. The platform layer now has RunMeasuredJobs, which times the jobs the calling thread runs and picks a worker count from that cost. So the change here is to call it with a JobCost. The cost has to live in EmbossRenderState as meltCost, because successive steps of one render melt rows of similar cost. I will reset it to JobCost{} in BeginEmbossPlanes, so a new render measures again. st.meltWorkers becomes an upper bound, not the count actually used.

I am keeping one cost for all melt stages, red through last, and not one per stage. The header says jobs of one render cost alike, and the stages probably do similar work. A fresh JobCost on every call would be simpler, but then each strip would pay again for running its first job alone and timed. The header update and the include of platform/jobs.h go along with this change. A test should check that a render whose melt rows take almost no time stays on the calling thread. It should also check that setting QF_WORK_PER_WORKER to 0 still spreads the rows over every worker, so the threading tests keep their coverage.